The fault-handling types do not follow the project's naming rule. Across the code, parameters take an `a` prefix, out-parameters a `v` prefix and globals a `g` prefix, yet the fault record, the signal facts, its nested kind enum and the Windows guard frame use bare names. Callers reading the guard or the message formatter cannot tell at a glance what is a type. I want these types renamed to the project's type convention (the fault record becomes `TFaultInfo`) everywhere they are used, with no change in how faults are classified or reported.

Today `ClassifySignal` takes a `SignalFacts` and returns a `FaultInfo`. For SIGSEGV and SIGBUS it picks privileged instruction, stack overflow or access violation. A SIGBUS alignment code is the exception: it only sets `code` to the datatype-misalignment value and leaves `kind` at its default. SIGFPE codes map to the integer and floating-point kinds, and SIGILL maps to privileged instruction or to the illegal-instruction code. The logic is fine. The problem is that the type names stand out against the rest of the code, where `aFacts`, `vFault` and `gFrame` already carry their role prefixes.

I am renaming the types themselves rather than adding aliases. An alias would leave two spellings in circulation, and new code would keep picking up the old one. A straight rename is mechanical: every `FaultInfo::kSomething` qualifier becomes `TFaultInfo::kSomething`, the signature changes to take a `TSignalFacts`, and the enumerator names stay as they are. The nested enum becomes `TKind` so it matches, though this file only touches its enumerators. I must not change any branch, because ordering matters. The privileged-opcode check comes before the alignment check, which comes before the stack-guard check. The alignment case depends on the default kind still being `kOther`.

The rename spreads beyond this file. The header that declares the struct and the classifier probably needs updating first. `FaultMessage` switches on every kind. The Windows guard's `Describe` and `RunGuarded` take and fill the record, and its private `GuardFrame` should follow the same rule. The tests name the type and the kind enum directly, and I will tidy the test helper include path at the same time. I still need to search the rest of the project for any remaining uses of the old names.

Since behaviour is unchanged, the existing tests are the right check once they compile against the new names. They should still confirm several outcomes. `FPE_INTOVF` maps to integer overflow and code 1 to division by zero. `ILL_PRVOPC` maps to privileged instruction. `BUS_ADRALN` yields `kOther` with code `0x80000002`. A SIGSEGV on the stack guard yields stack overflow. Every kind should still produce its message text.